A mass write-back in the mass-amend window overwrites one column for every listed product, and nothing keeps what those rows held before. A wrong value or column cannot be taken back except by hand. I want each write-back recorded per database, with every row's previous value, before anything is written. There should be a history window (Ctrl+H, also on the grid's right-click menu) and an undo (Ctrl+Z). Undo should put back only rows that still hold the value that was written, and should report how many it restored, skipped and left undone.

Today `Button2Click` collects each listed product's code and the new value into `TWriteBackRow`s. It runs `TWriteBack` over them, advancing the cursor on `OnRowWritten`, refreshes the names, and reports an operator stop. Each row's prior value is lost as soon as its UPDATE commits. The window has no menu of its own beyond the two buttons, so nothing could offer undo anyway. The missing piece is a record made before the first UPDATE, plus a guarded way to write that record back.

For the record I keep a `TWriteBackJournal` owned by the form. Before the loop starts I snapshot the listed rows' current column values through `TWriteBackSnapshot::JournalRows` and open a `TWriteBackJournalRun`. If the journal can't be written, that throws before any UPDATE runs, which is what I want: no unrecorded write-back. I only journal when there are rows and the chosen column is a field of the list. Otherwise nothing would be written. Each `OnRowWritten` now also tells the run which row finished and whether it actually changed. `Finish` runs under the application guard after the names refresh, so an operator stop still leaves an accurate partial entry.

For undo, I could build one bulk UPDATE from the snapshot. But that would skip the prepared per-row statement, the progress sink and the stop behaviour `TWriteBack` already has. It would also overwrite rows someone changed since. So `TWriteBack` gains `Guarded`. A guarded row's statement adds `IS NOT DISTINCT FROM :W` against the row's new `Expected` value, so nulls compare equal. A row that no longer matches is left alone and counted in `Skipped()`, and `LastRowChanged()` says whether the last commit touched anything. That requires knowing rows affected. `TSQLConnection::Execute` and the Firebird driver's `Execute` now return the count, and `ExecuteRow` reads `RowsAffected()` from the query.

The undo itself is journaled as a new entry with `Undoes` pointing at the original. It has no single value, since each row gets its own old value back. That way an undo can be undone in turn. Ctrl+Z takes the first entry for the current database, which I take to be the latest; the ordering `Entries` returns still needs a look. With no entries it says there is nothing to undo. If `TWriteBackUndo::Rows` yields nothing, it shows `NothingText`. Otherwise it asks for confirmation first. The final message counts `done - Skipped()` as restored, `Skipped()` as kept, and `rows.size() - done` as not reached after a stop. The journal window is created once with `WA_DeleteOnClose` and refreshed when reopened. `FJournalWindow` must be a guarded pointer in the header so it clears on close. The header also needs the menu, action and journal members.

Edge cases: a row failing mid-run throws out of `Run`, and in the undo path `Finish` is then never called. What the run object records on destruction still needs a look, so the entry doesn't claim rows it never reached. Shortcuts use `Qt::WindowShortcut` so they work wherever focus sits in the window. The journal is keyed by the connection's `Database` param, so two databases never mix.

Tests should pin down several things. The guarded statement text and its `W` parameter, including null. `Skipped` reset per run and `LastRowChanged` false on a no-match. A journal write failure leaving the table untouched. An operator stop journaling only the rows written. An undo restoring only rows still holding the written value, and itself appearing as a journal entry that undoes the original.